When a control bar is floated, its floating mini frame can end up below its owner frame, and its caption does not reflect whether the owning frame is active. A floating frame should appear above its owner, come back to the front with the owner, and show the owner's activation state right away.

In FloatControlBar I position the mini dock frame, dock the bar into its m_wndDockBar if it isn't there yet, and call RecalcLayout. Nothing then tells the floating frame whether this frame is active. A frame with MFS_SYNCACTIVE only updates its caption when it gets WM_FLOATSTATUS, so a freshly floated bar keeps a stale caption until the next activation change. I also want the floating frame pulled above the owner when it gets FS_ACTIVATE. That is the natural place for it, since the owner's activation already reaches it as WM_FLOATSTATUS.

So right after RecalcLayout I send WM_FLOATSTATUS with FS_ACTIVATE if ::GetActiveWindow() is m_hWnd, otherwise FS_DEACTIVATE. OnFloatStatus in the mini frame handles the rest: the z-order fix when it is visible and below its owner, then the caption sync. RecalcLayout in the mini dock frame needs to show the frame at HWND_TOP without activating it. A test should float a bar and check it sits above the frame. It should then push the floating frame to HWND_BOTTOM, send WM_NCACTIVATE TRUE to the frame, and check the floating frame is above the frame again.